The book check is slow on large books. For every resource a page references, it searches the whole book.xml text for the line that mentions it, even when the file exists and is fine. It also resolves the book's root and program-data folders again for each reference. Every internal link is matched against the contents entries with a linear scan. On a book with many pages, links and a big book.xml, the check can take longer than making the pages. It should get much faster, with the same problems still reported at the same files and lines.

Today CheckReference builds the canonical target path and then calls BookXmlLineOfReference straight away, for every reference. That is a search through the book.xml text. It also canonicalises Book.RootPath on each call, and Book.ProgramDataPath whenever the target is not under the root, which touches the filesystem up to twice per reference, before it decides whether the file is inside the book and exists. Only afterwards does it report OutsideBook or MissingResource, and good references are by far the common case. CheckInternalLink has a similar cost: it runs std::find over the Entries vector for every DivID parameter of a showdoc link, so the cost is links times entries.

My fix is to decide the good case first. In CheckReference I compute inside, and if inside holds and IsRegularFile is true I return at once. The line lookup and the file name then happen only on a fault. The two folders are canonicalised once in Run, just after CheckDescriptorFiles and before MakeContents, and kept in new RootFolder and ProgramDataFolder members of type std::filesystem::path. The header then needs <filesystem>. For the entries I keep the Entries vector, because it records the contents order and may be read elsewhere for that. I add an EntrySet std::set beside it, filled by the collect lambda in MakeContents through insert().second, so one step both removes duplicates and feeds the vector. CheckInternalLink then uses count on the set. An unordered_set would also work, but std::set is enough here and needs only <set>. I would rather keep the set beside the vector than drop the vector, since dropping it would lose the order.

Edge cases: the folders must be set before any reference is checked. Run sets them before MakeContents, but I still need to check that nothing calls CheckReference through another path first. If Run returns early, the folders stay empty, but no reference checks run in that case. The order of reports does not change, and the text of both messages stays the same.

Tests should pin down four things. A missing file inside the root still gives MissingResource with the book.xml line, or with the template when book.xml has no such line. A file outside both folders still gives OutsideBook. A file under the program-data folder is accepted. A showdoc DivID that is a contents entry is accepted, and one that is not is reported as BrokenLink. Duplicate contents ids must appear only once in Entries.